The instance generator cannot yet produce several kinds of hard tests we need. There is no family that pushes costs, rates, T and X to their extreme magnitudes; none where two choices differ only in the sixth decimal; and none where all costs sit close together near the top of their range. The `star` family also runs short of distinct costs once N passes 10^5. Add the `extremes`, `near-tie` and `close-costs` families, a `--gap` option to set how close the near-tie is, and `--mirror` and `--flip` switches that relabel the same instance, so solutions that depend on island numbering or portal direction get caught.

Today `Options` holds the family name, seed, X, the cost and rate ranges, and two decimal counts that default to 2. `apply_family_defaults` fills in T, X, the ranges and M for each family, and `make_shape` turns those strings into integer units at a common scale of at most 6 decimals. Each record is then printed as it was built, with `r.a` and `r.b` unchanged. Every option feeds the seed string, so any change of size gives a different instance.

The new families mostly need different defaults. `extremes`, `near-tie` and `close-costs` need six decimals, while every other family keeps two. If I just raised the default of `ec_decimals` and `er_decimals`, every existing test's output would change. So I make -1 mean "the family's default" and settle it in `apply_family_defaults`. An explicit `--ec-decimals` still wins, because the parser only writes a value of 0 or more.

For `extremes`, T and X become 1000000, costs span -1000000..1000000 and rates -1000..1000. At six decimals, 10^6 is 10^12 units, which is exactly the bound in the error message, so that range is the widest that still parses. `near-tie` puts every cost at 0..0 and takes a default gap of -0.000002. Its M is capped at the pairs inside two halves of the islands plus two bridges, which is what the family builds; for N=2 that cap works out to 2. `close-costs` draws costs from 900000..1000000. The gap joins the scale calculation through `decimals_of(o.gap)` and is converted with the other values into `s.gap`. I also set `s.one` to one whole unit at the current scale, which the builders probably need for offsets like the gap. `star` probably needs N distinct costs just as `chain` does, so it shares the rule that widens 0..1000 above 10^5 islands.

The seed is the delicate part. Appending the gap for every family would reseed every existing test, so I append it only for `near-tie`. `--mirror` and `--flip` stay out of the seed on purpose: they must give the same instance with island i renamed to N-1-i, or with each portal's ends swapped. That is the point of having them. They take no value, so the parser has to `continue` before it reads one. I apply them to a copy of each record as it is printed, and the build itself is untouched. `--gap` on any other family is an error rather than being silently ignored, and the check runs before defaults are applied, while `o.gap` still holds only what the user gave.

The shared helpers such as `floor_div`, `on_grid`, `pairs_suffice` and `random_orientation` are moving into a common building file, and `build_family` and the family list must know the new families. Both of those still need a look so that the family names here match. The error text in `make_shape` now has to name `--gap` too.

Tests should pin down a few things. Existing families must print byte-for-byte the same output for the same arguments. `--mirror` should give exactly the relabelled records, and `--flip` the swapped ends, with costs and rates unchanged. `--gap` on a non-near-tie family must be rejected. `extremes` must parse without hitting the 10^12 bound. Near-tie's M should match the two-halves cap for small N, and an explicit `--ec-decimals 2` should still override a six-decimal family.